The simulated Mac's state is named in two languages. Most of the simulator and test vocabulary is Italian, with names like StatoAudioMac, SimRiproduzione, mutiIngresso and percorsoWav. Yet many fields and enum values are still English: playing.kind, Kind::kCounting, kSilence, kSine, frequency, amplitude, muted, settable, devices, version, and others. Reading a test means switching between the two languages mid-expression. Tests and tools that describe what the Mac is playing should use one consistent Italian vocabulary, so they read uniformly. No behaviour may change.

Today the stream tests set the fake Mac's playback through mac.Stato().playing.kind and assign SimRiproduzione::Kind::kCounting or Kind::kSilence. The surrounding names are Italian: Stato, EseguiStream, ImpostaFrequenza, Dividi, Uscita. That leaves every one of these lines half Italian and half English. The same mix runs through the simulator's state header. The struct is called SimRiproduzione, but its enum is Kind, with kSilence, kSine, kWav and kCounting, and its fields are kind, frequency and amplitude next to an Italian percorsoWav.

The fix is a rename across the simulator's public state. SimRiproduzione gets enum Tipo with kSilenzio, kSinusoide, kWav and kConteggio, plus the fields tipo, frequenza and ampiezza. kWav keeps its name, since it reads the same in both languages. SimMuto's fields become muto and impostabile. SimDispositivo's channel counts become canaliIngresso and canaliUscita. SimProcesso's inputDevices becomes dispositiviIngresso. SimSottoFlusso's fields become dispositivo and canali. SimGuasto's fields become operazione, oggetto and restanti. StatoAudioMac's version and devices become versione and dispositivi, and I update the comments that mention these names to match.

In this stream test file the edit is mechanical. Every spot that picks the counting signal, and the one test that alternates between counting and silence by tick, switches to riproduzione.tipo with Tipo::kConteggio and Tipo::kSilenzio. I keep the ternary in the zeros test exactly as it is, choosing counting when tick is greater than 300 and at most 400 and silence otherwise, because only the identifiers change.

I could have added aliases so the old English names keep compiling alongside the new ones. I prefer a clean rename. Aliases would keep both vocabularies alive and let the mix creep back. This is internal test scaffolding, so the compiler will point to every stale use.

Other code changes with it. The audio generator reads the playback state, and its parameter name playing becomes riproduzione. Its switch over the kind moves to the Tipo cases. The sine branch now uses ampiezza and frequenza, and the early return for silence checks kSilenzio. The state-dump helpers that print mutes and playback move to muto, impostabile, tipo, frequenza, ampiezza and versione. Their printed text stays the same: "silenzio", "conteggio", "sinusoide %.1f Hz, ampiezza %.3f", and "(fisso)". Any other test files or tools that touch these fields, including fault injection through SimGuasto and device setup through the channel counts, probably need the same rename. A full build will show where.

Nothing behavioural should move, so the existing tests are the check. StreamsEveryFrameUntilSigterm must still see the same header line, ChannelLayouts must still pass for every case, and the zeros test must still report the same silent spans and durations. The rebuild-on-switch tests, the ones that end with 14, and the stalled-reader test must all keep their exit codes and data. If they all pass after the rename, the new names are wired to the same generator paths as the old ones.